The text-item drawing tests identify forms, mywindows, views and skin settings by bare numbers: form 0, 1, 2, 6 and 7, mywindows 12, 13 and 5, views 1 and 3, and skin line 10. A reader can't tell that 12 is the copy tab's window or that 10 is the font-name line without looking elsewhere. If the numbering ever changes, the tests quietly point at the wrong thing. These tests should name what they mean, using the same shared names the rest of the skin code uses, and they should keep testing exactly what they test today.

These tests build small skins by hand and then call drawtextitem. Each call to addskinelement, addtextfield and addtextitem takes a form id and a mywindow id as plain integers, and definemywindow takes a mywindow id. The repeat tab helper uses form 0 and mywindow 12. The ignore tab uses mywindow 13. The placement test uses mywindow 5 and calls createform, setformsize and formwidth on form 0. The calculator, popup, new-year and splash tests use forms 1, 2, 6 and 7. The entry-line test sets viewid to 1 and 3. The new-year test writes the skin font name into skinsettings[10]. The assertions are fine. The problem is that each number carries a meaning the reader has to look up.

The wider effort moves these ids into shared headers for forms, mywindows, views and skin lines. Those headers are already being used in other places: the text-area code, the list boxes, the hit tests and the dispatch tests. The list box code has been keeping its own local constexpr copies of some of these ids, and those copies are going away. I could do the same here, with a few file-local constants at the top of the test. But that would just create one more private copy of the numbering that can drift. The tests should use the same names the production code uses, so if an id ever moves, production and tests move together.

The mapping has to be exact, because this is a renaming and nothing should change in behaviour. Here is how each literal maps:
- Form 0 becomes form::mainwindow, 1 becomes form::calculator, 2 becomes form::reminderpopup, 6 becomes form::newyearsetup and 7 becomes form::splash.
- Mywindow 12 becomes mywindowid::copy, which fits the "repeat" fields on the copy tab. 13 becomes mywindowid::ignore and 5 becomes mywindowid::generaleditor.
- View 1 becomes view::daily and view 3 becomes view::general. This matches the daily and general reminder-date fields they label.
- skinsettings[10] becomes skinsettings[skinline::fontname].

Before I rely on any of these, I need to check that each named constant really has the value the literal had. If the constant for the copy window weren't 12, the drawing code would no longer see the window it expects. The tests would then fail, or worse, pass for the wrong reason.

Some things stay as they are. noid is already a name. The colours, coordinates, font sizes and field parameters are data for each test, not ids, so they stay literal. The last two arguments to addtextitem, 0 and 12, are a style and a font height; that 12 is not a mywindow id and must not be renamed. The longer names push several calls past the line limit, so those calls get rewrapped. That is only layout. I also need the include lines for the four headers this file now uses.

No new test is needed, because no behaviour changes. Every existing expectation should hold as it is. These include the ignore tab rolling its dates, the "st" suffix becoming "nd" on the daily line, placement following the item flags, right-aligned calculator results, the popup cutting its message after "WWW", the new-year window keeping its font, and the splash and suspended-painting cases drawing nothing. If any of them changes, that points to a constant whose value differs from the literal it replaced, and that should be fixed in the mapping, not in the expectation.